Several test files each carry their own copy of the same dialog-scripting scaffolding. It installs a dialog runner, records the class name of each dialog shown, answers each one from a queue of scripted steps, closes any extra dialog as rejected, and restores the runner afterwards. The copies can drift apart and make each test longer. The Images tests should use one shared version of this behaviour, with their file-specific answering helpers unchanged.

Today DialogScript in this test file does all of this itself. Its constructor calls setDialogRunner with a lambda. The lambda appends the dialog's metaObject className to shown and dequeues the next Step from steps. When the queue is empty it returns QDialog::Rejected. The destructor resets the runner to empty. The same pattern probably exists in other dialog-driven tests, and other test helpers are already being pulled out into shared headers. So I want the generic part moved into a shared base in a test header, DialogSteps in the test namespace.

DialogScript then inherits it publicly. It keeps only what belongs to this file: browse and the Image Properties helpers, plus browserFolders, proposedTitles and proposedSizes. Existing tests reference steps and shown directly, so the base must expose those same names, with the same Step signature and queue semantics. Otherwise the helpers that enqueue steps won't compile. The QQueue include moves with it, and this file includes the new header instead. Install and restore must keep happening in the base's constructor and destructor, so no runner leaks between tests. The existing tests should still pass unchanged. They already pin down the recorded order of dialog classes and the rejection of dialogs beyond the script.